Editing lines through a text file object can write the edited text into the wrong place. If the path is swapped for a link or another file mid-edit, that file gets overwritten. An append-mode stream would add the text after the old contents. Edits should fail instead, leave every file untouched and keep the edited text recoverable in "~tmp".

Today an edit builds the new text in a "~tmp" copy and then goes through `ReopenForWriting` and `WriteBack(temp)`. Reopening probably goes by path, so whatever sits at the path at that moment receives the text. That could be a symlink or a hard link to some unrelated file. An "ab" or "a+b" stream is a different problem: it looks writable, but every write lands at the end.

I'll split the write-back. `WriteLinesTo(fp, temp)` writes lines to a given stream. It is used directly only when the new `SysWritesInPlace` says writes land at the stream's position. Otherwise `ReplaceByCopy` takes over, helped by a `CWrittenBack` class whose exact role I still need to settle. It has to confirm that it writes to the very file it read, not just the same path, so that a hard link is caught as well as a symlink. Tests should cover three things. Insert must fail on "rb", "ab" and "a+b" and leave the file unchanged. A remove on "rb" must still succeed. When the path is swapped after the copy is synced, the edit must fail, the victim and the moved file stay intact, and "~tmp" holds the edited text.